When this tunnel test runs without NORVANE_LAB_NAME or NORVANE_LAB_ID set, it falls back to the default lab names ("norvane-lab", id "0"). Those are the same names the other labs use, so it can collide with another lab running at the same time. By default the test should build a lab under its own distinct names. If either variable is set, the test should honour it as it does now.

Right now labName() and labId() read NORVANE_LAB_NAME and NORVANE_LAB_ID. When a variable is empty they return "norvane-lab" and "0". kClientLink is a global built from labId() at static-initialization time, and the comment says lab.sh follows the same variables. So an unconfigured run of this test lands on the default lab and cannot stand beside others. If I only changed the fallback strings in the two functions, this process would get new names, but lab.sh and anything else that reads the environment would still see the defaults. Setting the environment itself keeps everything consistent. That covers child processes probably launched through lab.sh as well.

The override has to happen before kClientLink and any similar globals are computed. So I use a namespace-scope initializer defined above labName(). Within one translation unit it runs in declaration order, before kClientLink. I only write the variables when both are empty, so a user who sets just one keeps control and nothing is half-overridden. I pick "nvlab-tunnel" and "tl". A test should confirm that an unset environment yields link names prefixed "nvltl" and that an explicit NORVANE_LAB_ID still wins.